When the user's settings folder (under the generic config location, in a "tarvelo" subfolder) cannot be created or written, as with a read-only home or a wrong XDG_CONFIG_HOME, the program's handling of its settings and registry files is not settled. What is wanted is that the program still reads the settings and runs, keeps any changes for the current run only, and gives the user a clear German notice. The notice should name the folder and suggest checking its rights or pointing XDG_CONFIG_HOME at a writable folder.

Today userSettingsStorage() builds its KeyTreeFile for settings.conf inside a function-local static. registryHive() builds a separate KeyTreeFile for registry.conf inline in its own static. Neither is reachable from anywhere else as a KeyTreeFile. So at startup there is no single place that can see whether the folder is writable and tell both files to stop saving. Each would just try to save and fail however KeyTreeFile handles that.

I give each file its own accessor in an anonymous namespace, userSettingsFile() and userRegistryFile(), both built by one helper. They return the concrete KeyTreeFile pointer, so I can call setSavingOff on it. The public userSettingsStorage() and a new userRegistryStorage() hand out the same instances as KeyTreeStorage. registryHive() then uses userRegistryStorage() and drops its own construction and its KeyTreeFile include. The new keepUserSettingsUnlessWritable() tries QDir().mkpath on the folder, then opens a QTemporaryFile probe in it. That tests real write access, not just permission bits, and the probe is removed when it goes out of scope. Only if both succeed does it return an empty string. Otherwise it turns saving off on both files and returns the notice. Reading still works, so existing settings still load.

The callers, probably each program's main, still need to call this early and show the message. A test should point XDG_CONFIG_HOME at a read-only folder and check two things: the notice names the folder, and nothing is written. With a writable folder it should return "" and saving should work as normal.